When a saved form holds damaged properties for the transparent image control (a text where a flag or number belongs, or a stored picture that will not decode), loading should not fail or drop the whole set. Each bad value should be skipped, leaving that property at its default, while every other stored property still applies.

The round-trip test already shows that well-formed properties such as Object.ToolTipText come back from the form file. What nothing pins down is how the reader copes with values of the wrong kind. It probably stops at the first bad entry, or it leaves a half-read picture behind, so the valid properties after it never apply. I want each property read on its own. A value that cannot be turned into the member's type is ignored, and the reader moves on. I prefer this to rejecting the whole block, because one corrupt entry should not wipe out a user's colors, tooltips and flags.

The edge cases need care. AutoSize = "yes" must leave the member at its never-set false. BorderStyle = "thick" must give 0, and Stretch = "much" must be skipped too. A picture blob that does not decode should leave an empty picture of type PICTYPE_NONE, not a broken object. A number stored for ToolTipText is still usable, so it should be converted to the text "12" rather than dropped. The test places the good entries (MaskColor, DrawCheckPattern) among the bad ones and checks that they still apply.